Chart cards can still reach the town and settings reference database ("abasa") by copying, moving or importing, although saving a new card there is already refused. Every such command should refuse, with a warning naming the database, and leave all data as it was.

Today the only guard is in writeChartCard. When it writes a new card (empty key) into a current base that isReferenceDatabase matches, it shows kReferenceDatabaseRefused and returns nothing. copyCardsToDatabase and moveCardsToDatabase take a target base and never check it. The import command, as far as I can tell, asks for a file first and only meets a refusal later, if at all. I will pull the check and the warning into one helper, refusedAsReferenceDatabase, and call it from writeChartCard, copy, move and the import command. I prefer this to relying on the write path inside each command. Copy and move probably write cards some other way. A move could empty its source before anything refuses. An import that is refused card by card would repeat the warning for every card.

The check has to come first. For copy and move it runs before readSelection, so the current base stays "clients" and the source keeps its card. For import it runs before the file request. The tests should pin down these points. Copy and move report done as false, chartBaseFile is still "clients", the source still lists one card, and there is exactly one new warning per refusal, naming "abasa". The import test checks that no file was requested, that there is one extra warning, and that abasa stays empty.